The SHA-256 kernel test program checks every route for correctness on one thread only. Callers hash from several threads at once, and nothing confirms that concurrent use gives the same digests as sequential use. I want the test run to also exercise each route from several threads simultaneously and fail loudly if any thread gets a wrong digest. This way, shared state introduced in a kernel or in the OpenSSL path would be caught.

Right now main loops over the routes, runs the single-threaded checks for each (including check_empty_batch for batch routes), prints ok or FAILED per route, then prints the tallies. Nothing ever calls a route from more than one thread. The claim I want to rely on is that each thread gets its own OpenSSL context and that no kernel keeps state between calls, but the test never checks it. I'll add a pass after the per-route loop that takes the every_length messages, computes the expected digests with reference up front on the main thread, and then for each route starts four threads. Each thread runs route.run over the full set a handful of rounds and compares against the precomputed digests.

Computing the expected digests before any thread starts matters. Comparing threads against each other could hide a bug that corrupts all of them the same way. Each thread writes only its own slot in a plain bool array, and the main thread reads those only after join, so no atomics are needed. The tally is only touched on the main thread, because I don't want to assume it is thread-safe. A thread stops its rounds early once a round fails. The test should report one check per thread per route, named after the route, so a failure says which route broke under concurrency. The file also needs <thread> included.